The find window's bottom row of buttons is placed at fixed design widths and positions. With the font actually in use, a caption can be wider than its button, so the text is cut off or a button runs into its neighbour. Switching to the review layout moves the unlock and select-duplicates buttons to fixed spots, which may no longer match where the row really is. Every shown button should show its whole caption without overlapping another, in both the normal and the review layout, with "Done" keeping its place.

Today `create_controls` places each button of the row with `button(...)` at a design width and a left edge in twips, and nothing checks that width against the caption. `rearrange_for_review` hides Command3 and Command6 and then uses `move_left` to put Command8 at `kDeleteLeft` and Command9 at `kSelectDupsLeft`, both fixed twips constants. If any button is widened for its caption, those fixed spots no longer line up with the row.

After the row is built I want to take its buttons (Command2, Command3, Command6, Command7, Command9, Command8, Command4), keep the shown ones, order them by x, and give each a width of at least its `sizeHint` width. A button whose left neighbour grew moves right to keep a 2 px gap. Buttons only grow and only move right, so the design layout stays as it is wherever it already fits, and "Done" stays put unless the buttons before it push it. I prefer this to a QHBoxLayout, because a layout would throw away the design positions and the gap before "Done". For review mode I drop `move_left` and the fixed constants: Command8 and Command9 take the x of the Command3 and Command6 they replace, which is where the fitted row has them now.

There is an edge case. Command8 is hidden when the row is fitted, and Command9 probably is as well, so neither is widened. I need to check that their captions fit when they appear in review mode. A test should open the window, and then open the review layout, and find no layout faults in either: no clipped captions and no buttons on top of each other. The new layout-fault helper suits this.